When a JSON report is written into a folder that is also being processed, that report file gets picked up as one of the inputs. This pollutes the batch with a file the tool itself just created and can produce spurious failures or outcomes. The report should never be counted among the inputs of the run that writes it, even when its path lies inside an input folder.

Right now Run opens the JsonReport first, via json.Open on the requested path, and only afterwards resolves request.paths to full paths with FullPath and calls ListInputs. Opening the report probably creates the file on disk. So if the report path sits inside a folder being listed, recursively or not, the listing sees the fresh report and adds it to inputs.items. The cause is purely ordering. I could filter the report's path out of the listing instead, but that means normalising and comparing paths, and case or separator differences make it fragile. Moving the listing, the InputItems construction and the shown names ahead of the report opening avoids all of that. I also move startTicks before the listing, so the timing now covers the listing rather than only RunBatch. I'll leave a comment on JsonReport so nobody moves it back.

One cost is that a report that fails to open is now detected only after the folders are walked, which may be slow on large trees. That is acceptable for an error path. The report-to-stdout case ("-") creates no file, and jsonOnStdout is still computed after the report is opened. A test should write the report into an input folder, list it, and check that the report is not among the processed items or the outcome counts.